When a command reads a folder of compiled scenarios and I give neither --linea nor --treno, it always looks for the default scenario. If the folder holds a single scenario compiled under another line and train, the command fails. The error names that scenario, yet I still have to retype its options. The command should just use the folder's only scenario. If the folder holds several, it should stop with a usage error that lists each choice as the --linea and --treno to pass. Explicit options and a present default scenario should behave as they do today.

Today the only code that looks inside a folder for compiled scenarios sits inside `richiedi_scenario`. When the cells of the requested `Identita` are missing, it walks the directory. It keeps every name that ends in ".sim" and has a "_" past its first character. It splits that name at the last "_" into line and train and formats each one straight into a `--linea "…" --treno "…"` string. It sorts those strings and appends them to the `ErroreFile` message. That knowledge exists only as text, so nothing can use it to choose a scenario. The identity a command works on comes from `identita_da`, which falls back to `identita_scenario()` for whichever option is missing.

I want the scan to produce data. I will pull it out into `scenari_nella_cartella`, which returns a vector of `Identita` sorted with `std::tie(linea, treno)`. The directory error is still swallowed, so an unreadable folder yields an empty list. `richiedi_scenario` then builds its message from that list, with a small `opzioni_di` helper in an anonymous namespace that gives back the same option text. One subtle point is that sorting by the pair instead of by the formatted string could order names slightly differently when one line name is a prefix of another. I think the pair order is the more sensible one.

For the choice itself I will add `identita_nella_cartella` instead of teaching `identita_da` to look at the disk. `identita_da` is probably also used where the folder is an output or does not exist yet, so reading it there would be wrong. The new function first calls `identita_da(argomenti)`, so bad names are still rejected up front. If the user gives either `--linea` or `--treno`, or the default scenario's cells exist, it returns that identity untouched. Otherwise it scans the folder. With exactly one scenario, it calls `identita_da(argomenti, scenari.front())`, which re-runs the check that the cells would not share the track file's name. With several, it throws `ErroreUso` naming the count and listing the options, separated by ", " with " o " before the last. With none, it returns the default identity, so the later `richiedi_scenario` still reports what is missing.

Some edge cases need care. A name like "a_.sim" gives an empty train, exactly as the old message did, and "_x.sim" is skipped because the separator must be past position 0. If only one option is given, the folder is not consulted at all; the other option takes the default. That matches the documented rule that either option means the user chose. I still need to check whether the compiled track file could itself match the ".sim" and "_" pattern and be counted as a scenario. The old scan would have listed it too.

Beyond this file, the header declares both new functions. The commands that read an existing folder should switch from `identita_da` to `identita_nella_cartella`. Which commands those are still needs a look, and compile-style commands should keep the old call.

Tests should cover each case. A folder with one non-default scenario and no options should resolve to it. A folder with two or three should give `ErroreUso` with the exact separators and the sorted order. An explicit `--linea` or `--treno` should win even when it is absent from the folder. A present default should be kept. An empty or missing folder should return the default. The `richiedi_scenario` message should keep its "c'e' quello di" / "ci sono quelli di" wording.